When the hall refuses a game submission early — rate limit, bad name, bad seed, or an unsupported Content-Encoding — it answers without reading the replay body. On a kept-alive connection, which is how a proxy in front of the hall talks to it, the unread body stays on the wire and the next client's request is parsed from its middle. Every refusal should leave the connection clean for the next request. An oversized body should also not leave a half-read connection in use. A test should cover each refusal followed by an ordinary GET on the same connection.

Today `Api::submit` runs its cheap checks first: `posts_.take` for the rate, `cleanname` for the name, `seedtoken` for the seed, and then the Content-Encoding check. Each one returns through `senderror` at once and never touches `reader`, so the request body is left unread on the socket. With a fresh connection per request that costs nothing. But a proxy reuses connections, so the next request starts partway through someone's replay. The 413 path has a related problem: once the read loop stops past the limit, the rest of the body is still pending, yet the connection stays open.

The fix is to read and throw away the body on every early refusal. I'll put that in a small lambda that drains `reader`, counts the bytes, calls `senderror`, and, if the count passes `kBodyMax`, sets `Connection: close` so the server does not reuse a connection it stopped reading. Draining without a cap would let a refused client make us read an unbounded stream. Always closing would throw away the keep-alive that makes the proxy cheap. A 1 MiB cap matches what we would accept anyway.

For this to work the encoding has to be worked out and the Content-Encoding header erased before any refusal. Otherwise the library might try to inflate, or might reject, a body we only mean to discard. So the encoding parsing and the header erase move above the rate and name checks, and the 415 check becomes a refusal like the others. The rate check still comes first among the refusals, before any name or seed validation, so a client over its limit gets 429 first. Draining before the 429 means a limited client still makes us read up to 1 MiB. That is acceptable because it is bounded. The existing 413 branch after the main read also gets `Connection: close`.

The test should keep one keep-alive client and send each kind of refusal: bad name, bad seed, an unknown encoding such as br, a broken gzip stream, a body just past 1 MiB, a good game, and past the rate both small and oversized. After each one, a GET on the same connection must return 200 with a games listing. The rate cases need some slack, probably because the library may reject an oversized body before the rate is consulted, and submitting the same game again may answer 409 until the burst runs out.